The reverb processor keeps its own private gain-glide helper for the dry, late and early levels. The new dynamics, gate, cut and EQ-band processors being registered alongside it need the same click-free linear gain glides. Copying that helper into each of them would leave several slightly different versions to keep in step. The reverb should use the shared linear ramp utility from the DSP utils instead. Its audible behaviour must not change: the same glide length per sample rate, the same per-sample timing, instant settling on reset, and no restart when a level is set to its current value.

Today the reverb defines a local GainSmoother. It has a current value, a target, an increment, a count of remaining samples and a ramp length that defaults to 1024. Calling retarget with the value it already targets does nothing. Otherwise it computes the increment from the current value over rampLength and restarts the count. next returns the current value and then steps, snapping to the target when the count runs out. apply multiplies a set of channels sample by sample. When no ramp is running it first sets current to target and then does a plain multiply by the target. setFormat sets rampLength to the larger of 20 ms in samples and 1, reset jumps all three smoothers, and parameterChanged and _calculateTailParams retarget them.

Nothing is wrong with this numerically. The need is reuse. The processor table is gaining LoHiCutProcessor, ParametricEqBandProcessor, NoiseGateProcessor and CompressorProcessor, and those will probably want identical gain glides. A ramp type in Utils/DSP gives one implementation to maintain. I switch the reverb's dryGain, lateGain and earlyGain to audio::LinearRamp. setFormat sets its length field, reset calls jumpToTarget, and the parameter and tail code call setTarget.

I considered keeping GainSmoother as a thin wrapper around the shared ramp. All it would add is the channel-multiply loop, though, so I turn that loop into a free applyGain function that takes the ramp. The multiply depends on this processor's planar channel layout and is not part of what a ramp is. It also stays easy to copy into the other processors if they need the same loop. Folding the multiply into the ramp type would tie the shared utility to one buffer layout.

Behaviour has to match exactly, so I still need to check LinearRamp's semantics against the old code. setTarget must return early when the new value equals the target; otherwise the late gain would restart a glide every time _calculateTailParams runs with an unchanged result. The increment must be computed from the current value, so a retarget mid-glide continues smoothly. advance must step after the current sample is used and land exactly on the target at the end, not drift by float rounding. isIdle must mean the same as the old "not ramping". In applyGain the idle path calls jumpToTarget and multiplies by target, and the ramping path reads current, then calls advance once per sample across all channels. Both preserve the old ordering. The length stays at least 1, so there is no division by zero.

Other call sites need a look. Nothing else in this file should still name GainSmoother. If the ramp's default length differs from the old 1024, that only matters before setFormat runs, and setFormat always overwrites it. I also need to confirm the header path Utils/DSP/LinearRamp.h resolves in this target's include settings.

A test should pin the glide down sample by sample. At a fixed rate, with a constant level, output must equal input times the gain. After a level change, the first sample must use the old gain. The values must step linearly over max(r, 1) samples and equal the target exactly from then on. Setting the same level twice must not restart the glide. A retarget mid-glide must start from the current value. reset must make the next block use the target immediately. Ideally the reverb's rendered output for a parameter automation sequence would be compared against the previous output and match bit for bit.